When the UI language is switched, the fixed-table editor for compulsory-table names keeps its German window title, labels and button text. The other fixed-table editors should follow the chosen language too. Otherwise users working in another language see a mixed-language screen.

TFestPflichtTabName builds its own fields: the table-name and description labels, a hint label and a categories button. Today it has no language hook of its own, so on a language change these widgets are probably left as built. The base editor likely calls a per-subclass hook, ZeigeEigeneFelderInSpracheAn, so I override it here. I follow the same pattern as the sibling editors: set the title from entry 1100 and map each widget object name to a language-table number through wendeSpracheAn from ui/SprachAnwendung.h. A shared helper with a table beats setText calls spread through the file, and it reuses numbers such as 1005 for "LabelTabelleName" just as TFestPflichtTab and TFestPflichtTabEintrag do.

The object names must match the names the constructor gives the widgets, or wendeSpracheAn will find nothing to set. I should check how the helper handles a missing name. The sibling editors get the same override with their own title numbers. A test should switch the language and check that the title and the four texts come from entries 1100, 1005, 677, 1080 and 1079.